When a database query or write fails inside the broker's lookups and saves (getDitta, getRifiuto, salvaDitta), the user should never be left thinking a firm or waste code simply does not exist, or that a firm was saved when it was not. Each such failure should show an error message box, OK button and error icon, titled "Errore codice: " followed by the code, with a beep, and the call should return false. Once the database is healthy again, the same calls should succeed without any box. This needs a regression test covering these cases.

The broker methods I care about are getDitta and getRifiuto, which look a record up by code, and salvaDitta, which inserts the current firm. The existing test SalvaDittaInsertsOnlyNewFirms shows salvaDitta writing a new row with the fields it has, but nothing checks what happens when the database refuses. I still need to look at how these methods read the result of their query. My worry is that a failed query probably looks the same as an empty result, so getDitta would report "not found", and that a failed insert might go unchecked, so salvaDitta would return true.

The behaviour I want is consistent. Any database failure shows a box with style ui::MbOk | ui::MbIconError and a title that starts with "Errore codice: ", beeps once, and returns false. I am going to pin this down with one table-driven test instead of four near-identical tests. Each case has a name, a statement that damages the database, a statement that repairs it, and a std::function that makes the call, which is why <functional> is included. The loop applies the damage, queues an IdOk answer on the scripted message box, expects false, checks that exactly one more box has appeared with the right style and title, then repairs the database. The boxes counter tracks the running total, so a method that shows two boxes or none fails at the right case.

I need two kinds of damage. Renaming Ditte or Rifiuti to a different table name makes the SELECT fail outright, which covers both lookups and salvaDitta's existence check. A BEFORE INSERT trigger that calls RAISE(ABORT, ...) lets the read succeed but rejects the write, so salvaDitta(0) reaches the insert and fails there. That last case is the one most likely to slip through, because the method gets past its read before it fails. I call salvaDitta(1) in the rename case and salvaDitta(0) in the trigger case. I am fairly sure the argument decides whether the method reads or inserts, but I should confirm that against the method before relying on it.

After the loop, the test checks three things. The beep count must equal the number of boxes. No row for the fiscal code RSSMRA80A01H501U may exist, so a refused write leaves nothing behind. And once the database is repaired, getRifiuto and salvaDitta(0) must return true without adding a box, which proves the error path does not fire on normal success. If the methods do not behave this way today, the error handling in those broker methods is where the fix belongs.